The scripted run's turn loop holds its clock and script steps only while an advert page waits for its pictures. It checks this by reaching into the application's splash-screen adverts. Any background work that a frame waits on should hold the script the same way, so scripted runs stay deterministic whatever the machine's speed.

Today GameTour::beforeTurn asks whether the Application singleton exists and whether splashScreens.ads.isWaiting() is true. If so, it sleeps a millisecond so a worker can have the processor, then returns without advancing the script or its clock. That ties the tour to one subsystem reached through the application. Any other place where a frame waits on workers would let the script's clock run on, and the frames would then depend on worker speed. I would rather have the waiting side say that it waits. A generic frame-wait registry that the ads rotator holds while a page is due does that, and the tour only asks whether anything is waiting.

The early return and the short sleep stay the same. The rotator's own give-up time then counts only on the engine clock. It needs a separate real-time hang guard, because a held clock would otherwise never time out. The file header comment should describe the general rule. A test should pin down that a turn in which a page waits leaves the script's clock and steps unmoved.